The converter's window title and the monitor's title and About box each carry their own version text. Both are pinned in source, and the tests check fixed strings such as "6145" and "Build: 6438". So the versions drift apart and go stale every release. The title, the About box and the tests in every language should all show the single version the build sets, with no number written into a test.

Today CMoxelinMainWindow::WindowTitleText builds its title from its own MOXELIN_VERSION_TEXT. QZorvikMonitor::Title hard-codes "v2.0 (Build: 6438)". This language-switching test compares the title against literal "6145" text in both the Chinese and the English form, so every version bump breaks it. I'm taking the version from the one build-provided ZV_VERSION_TEXT in zv_version.h, which both programs share. The other way would be to keep a per-program macro and update the tests by hand each release. That is exactly the drift I want gone.

In this test I include zv_version.h and build both expected titles with arg(ZV_VERSION_TEXT). I keep the exact surrounding text: "Halvorne Moxelin (版本:%1)" in Chinese and "(Ver:%1)" in English. That way the translation of the prefix is still pinned while the number follows the build. The test should keep checking that every visible text changes and then returns. The companion main-window tests get the same treatment, plus a check on the About box's AboutVersion label. The monitor tests switch to "ZorvikMonitor v" plus the version. It is probably worth a look whether any translation file still holds the old literal title.